Several commands are quieter or later than they should be. When a scene loads with warnings, nothing is printed. A `--set` value the panel accepts but would warn about passes in silence. `panel` checks only that a thumbnail path ends in .png, so a path it cannot write fails only after all the work is done; `render` already checks its picture first. The `validate` summary gives failures but not how many checks ran. Warnings should reach the user as one line each on stderr without failing the command. A bad thumbnail target should be refused up front.

Today `openSession` loads the scene and returns true, and whatever it collects in `s.scene->warnings` is never printed. In `panel`, `applySettings` has no way to report a value it accepts but doubts. The `--set` string is parsed inline with `nlohmann::ordered_json::parse`, and any `nlohmann::json::exception` is blamed on "--set". The thumbnail check looks only at the extension. `validate` prints "%d check(s) failed", which says nothing about how many checks there were. The fix I want is one warning channel for the whole tool, next to `fail` and `failUsage`. It prints "hostsim: file: warning: …" through `oneLine`, and drops the ": " when there is no file, which is the case for `--set`.

For settings, `applySettings` needs to hand back a list of warnings instead of printing them itself. The caller then decides what a warning means. Here it is a stderr line and the command goes on. The page-drawing caller also needs updating: it has to pass the vector, and since a page shows its panel as set, it should probably turn the first warning into an error. I also want parsing split from applying. Parsing through the project's `parseJson`, which presumably throws `hostsim::Error`, means only a malformed string is blamed on "--set". Errors from applying are blamed on the module path. The old `json::exception` catch could also catch type errors raised while applying and blame the string for them.

For the thumbnail, I would rather call `checkPictureTarget` on it, the same check `render` runs on its picture, than write a second directory test by hand. That way the two commands refuse the same targets with the same wording through `fail(e, o.thumbnail)`. The extension test stays in front of it. The check runs before the host is built or any image is loaded.

For `validate`, I count report lines that start with "ok" or "FAIL" and print "N checks, M failed". Other report lines don't count. The exit status still depends only on `r.failures`.

Tests should pin down five things. A scene that has warnings still loads and exits as before, with each warning on stderr under the scene's name. A doubtful `--set` value gives an unprefixed warning and the panel still activates. Malformed `--set` JSON is blamed on "--set", while a rejected value is blamed on the module. A thumbnail in a directory that doesn't exist fails before any activation. The validate summary line counts match the ok/FAIL lines.